The port module offers two public ways to ask who has a serial device node open. FindPortHolders overlaps with FindOtherPortHolders, which already covers the "nobody excluded" case when given -1 as its own descriptor. I want a single lookup function, so callers and tests go through one path and there is only one place to keep the /proc scan correct.

FindPortHolders stats the node, walks the numeric entries under procRoot, and uses the helper ProcessHolds. ProcessHolds stats every entry in a process's fd folder and compares device and inode through SameDevice. For each match it records the pid and the comm text. FindOtherPortHolders takes the node, an ownFd and procRoot. Its header says -1 means no descriptor is excluded. On top of that it marks pseudo-terminal master holders as ptyPeer. So the older function is a narrower copy of the newer one, and keeping both means two /proc scans that can drift apart. I delete FindPortHolders along with ProcessHolds, which probably only it used; I should confirm nothing else in the file calls it. SameDevice and PtyIndex stay.

The header declaration also goes. Its comment merges into FindOtherPortHolders' comment so that two points stay documented: unreadable processes are not seen, and with -1 our own process counts. The existing test switches to FindOtherPortHolders(node, -1). It should still find exactly our pid and command through both the dev-folder link and the pty slave path. It should return nothing for an idle node and nothing for a missing one. Any other callers in the project still need checking.